A journal restored with sqlite3 from a `.dump` comes back with `user_version` at 0, and the same happens to any file that has lost that pragma some other way. Today the upgrade trusts that number. It should instead decide from the schema actually in the file and do only what that file lacks. A copy is made only when the accounts table has to be rebuilt, and up-to-date tables are never rewritten. A dump of an old journal that sqlite3 could not fully restore must be left untouched. Users restore journals this way, so the upgrade has to handle them correctly.

The upgrade path, `db::upgradeJournal`, probably decides what to do from `PRAGMA user_version`. The two tests that cover it start from a freshly created journal with the pragma set by hand. One sets it to 1 and recreates `Conti` the old way; that journal must get one backup copy, keep its contents, and not be upgraded again. The other sets it to 2 and drops `ixMovilibroDescrizione`; that journal must get the index back without a copy. Neither test covers a file whose version number disagrees with its schema. A sqlite3 `.dump` replayed into a new file is the ordinary way that happens, because the dump does not carry `user_version`.

The fix I want belongs in the upgrade code: read `sqlite_master` to see whether `Conti` still has the version-1 definition and whether the description index exists. Bumping the number after a restore would not do, because after a dump the number carries no information. Here I pin the behaviour down by replacing the two tests with one data-driven test, `upgradeDoesOnlyWhatTheFileLacks`. Each row applies an "older" script to a current journal, optionally dumps and restores it through `sqliteTool`, and states whether a copy is expected. The version-1 script moves into a shared `Version1` constant so the rows and a second test can use it. The rows cover version 1, version 1 with `user_version` forced to 0, version 2, version 2 dumped, current dumped, and current. Only the version-1 rows expect a copy, since only the old accounts table needs a rebuild.

For every row the test checks the same outcome. The file's contents equal what they were before, `user_version` reads 3, 'CASSA' keeps id 2, and exactly one index on `(mlDescrizione, mlData)` exists. An insert into `Conti` gets the id after the deleted "Chiuso" account, so AUTOINCREMENT's sequence survives both the rebuild and the dump. A second upgrade returns an empty path and adds no copy. In the rows without a copy, the `rootpage || sql` of `Conti` must be unchanged, which proves the table was not silently rebuilt. The checks go through `sqliteTool` on the path rather than through `Journal`, because in the dumped rows the file under test is `restored/movilibro.mdb` in a subfolder, not `j.path()`. Each row gets its own folder named after the data tag. The old `descriptionIndexes(j)` helper may now be unused; I still need to check that and remove it if so.

One edge case needs its own test, `restoredVersion1DumpLeftAlone`. sqlite3 does not know the `ITALIAN` collation, so when it replays the dump of a version-1 journal, the `CREATE TABLE Conti` statement fails. What comes out is not a journal. The upgrade must return an empty path and leave the file's bytes exactly as they were. Opening that folder should also fail, which I assert with `db::ConnectionFails(db::connStringFor(folder))`, so the file needs `db/connstring.h` included. `test::fileBytes` gives the byte comparison.

The upgrade itself must therefore tell three cases apart. A version-1 table gets a copy and a rebuild. A missing index is simply created. A missing accounts table means the file is not a journal, and nothing is written to it. In every case that is a journal, it stamps version 3.

I also assert that `PRAGMA user_version` of each restored file in the dumped rows reads 0 before upgrading. That guards the premise of the dumped rows: if the restore ever kept the version, those rows would stop testing anything.